A document window's output mode is passed around as a free-form string ("PatternOutput", "ElementOutput", "RenderOutput"), compared by text everywhere. A typo compiles silently and falls through to "N/A". The mode should be a checked, closed set of values, so that mistakes fail at compile time.

Right now IDocumentWindow::getOutputMode returns a QString, and CreatePatternWindow takes one. frmPattern stores it as a QString field, and OutputWord matches it against three literal strings, giving "N/A" for anything else. Tests and fakes pass QStringLiteral("PatternOutput") or build strings from char arrays. Nothing stops a misspelled mode. Every caller has to know the exact spelling.

I want a small value type in model/OutputMode.h with Pattern, Element, Render and Unknown kinds. It has to be comparable and constructible from a kind, so that OutputMode::Pattern can be passed directly. I'm using a type rather than a bare enum so that frmPattern can keep a field called OutputMode. Inside the class, that field name shadows the type, so those spots need ::OutputMode.

OutputWord becomes a switch over Value() that handles every kind, with Unknown still mapping to "N/A". The interface, frmPattern, the friend declaration, OpenPatternFile, and the test fakes TestWindow and FakeDocument all need updating. Tests should pin that getOutputMode compares equal to OutputMode::Pattern, and that Element and Render windows are still created correctly.